On the property (imóvel) form, the BCI frame and the list frame are switched off and on with a plain widget enable call. That greys out the whole frame, including its border and caption, and it does not behave the way the other forms do. These frames should be enabled and disabled using the same frame convention as the rest of the application, so the screens look and act alike.

Right now FrmTbImovel calls setEnabled straight on its frames. In abre(), when the record is new, FreBCI is turned off. In recebeCodigo(), FreLista is turned off, and in novo() it is turned back on. Qt's setEnabled on a container reaches every child and also greys the frame's own title and border. The project probably has a shared helper, HabilitaMoldura, in core/Grade.h, which applies the house rule for enabling a frame. That rule probably covers which inner controls or grids should change and how the frame itself looks. I will include that header and route all three calls through HabilitaMoldura. I will leave TxtUnidade, CmdPesqPessoa and the other single controls on setEnabled, because they are not frames.

I still need to read what HabilitaMoldura really does. If it skips some children, or leaves grids usable for scrolling, then anything that relied on the whole frame going dead needs a check. Other places in this file, or in sibling forms, that call setEnabled on a Fre* frame probably need the same treatment. A test should open a new imóvel, load an existing code, and call novo(). It should confirm that FreBCI and FreLista end up off or on in each of those cases as before, now with the shared look.